Filling a worksheet row by row, left to right, is the most common way sheets get built, yet every GetRange call still searches the existing ranges for overlaps. This happens even when the requested rectangle sits below or to the right of everything asked for so far. Large sequential fills should be cheap. The ranges returned and kept must stay exactly the same as a full search gives.

Today GetRange picks a starting bucket from byTop_ with bucketFrom(key), unless keyBeyondInt sends it straight to end. It then walks buckets up to bottom, checking members for overlap. widenBounds already tracks maxRow_, the lowest bottom seen, but nothing says how far right ranges reach on that row. So a new cell just after the last one on the last row cannot be ruled out without the search. I want to keep rightmostAtMaxRow_ beside maxRow_. It resets to right whenever maxRow_ grows and takes the max when a range ends on the same bottom row. A rectangle with top past maxRow_, or on maxRow_ and left of it beyond rightmostAtMaxRow_, meets nothing, so the bucket starts at end.

There are edge cases. With no ranges, the skip is trivially right. maxRow_ starts at -1, so with negative rows it is not a real bound, and I only trust it when non-negative. Tall ranges pushing maxRow_ down are covered by the reset. I still need to check whether removal ever shrinks maxRow_; a stale, larger bound only means less skipping. A randomized test should fill rows with back-reaching, tall and negative-row rectangles and compare against a flat list.